The tray-menu UI tests depend on finding trayer's panel window by its "trayer" class hint. Startup waits for that panel to be viewable, and the icon is looked up inside it. When the panel isn't found that way, setup fails or no icon is located, and the menu tests break. The tests should only rely on something owning the system tray and on the app's own docked icon, wherever that icon sits.

Right now `trayPanel()` and `trayIcon()` both go through `trayPanelWindow`. It checks that `_NET_SYSTEM_TRAY_S<screen>` has an owner, then walks the root's children and one level below them looking for a viewable window whose class is "trayer". Setup waits up to 15000 ms for that panel. The menu screenshot is cropped to the menu united with the panel rect. That ties the tests to trayer's window naming and layout, which is more than they actually need. I'll replace `trayPanel()` with `hasTrayHost()`, which only checks the selection owner. For `trayIcon()`, I'll search every root child for the process's window via `findInside`. The match must not be listed in `_NET_CLIENT_LIST`, which skips managed top-levels, and it must be viewable. A popup menu sits unmanaged on the root, though, so it could still match if `findInside` returns the root child itself. I need to check `findInside`'s behaviour there.

The screenshot now unites the menu with the icon, padded -80 left, -4 top and 40 below, since there is no panel rect any more. The retry loop for popups gets an explicit 2000 ms per attempt, so three attempts don't each sit on the default timeout. The header comment and declaration change to match. A test should check that setup passes once the tray selection is owned, that the located icon is the docked window and not a menu, and that clicking it opens a popup.